The histogram dialog cannot be translated. Its window title, the Ok, Cancel and "Modify >>" buttons, the "Functions" group box, the four function radio buttons (Linear Stretch, Uniform Equalize, Cubic Equalize, Logarithmic Equalize) and the Low DN and High DN labels are all fixed English strings. Qt's translation tooling never sees them, so a localized build still shows this dialog in English next to other dialogs that are being made translatable. Every user-visible string in the dialog should go through Qt translation under the dialog's own context. The dialog's layout and behaviour should stay as they are.

HistogramDialog builds its widgets by hand in the constructor. Each visible string is a QStringLiteral: the title "Histogram", the Ok, Cancel and Modify buttons, the "Functions" group box, and the "Low DN" and "High DN" labels. The four radio buttons take their captions from a file-scope array, kFunctionNames, through QString::fromLatin1. None of these pass through tr(), so lupdate cannot extract them and nothing swaps them at runtime.

For the strings written inline in the constructor, the fix is to replace QStringLiteral with tr(). The constructor is a member of a QDialog subclass, so tr() resolves to HistogramDialog's context. The "0" and "255" axis labels and the object name "HISTOGRAM" are not prose. I am leaving them as QStringLiteral: translators have nothing to do with them, and other code may look the dialog up by its object name.

The array needs more care. It sits in a namespace-scope constexpr array, and calling tr() there is not possible. Translating at that point would also freeze the text before a translator is installed. The usual Qt pattern fits here: mark each entry with QT_TRANSLATE_NOOP using the context "HistogramDialog", which leaves the raw const char* in place for constexpr but tells lupdate to extract it. Then, in the loop, the constructor calls tr(FUNCTION_NAMES[i]). The context string has to match the class name exactly, or the marked entry and the runtime lookup will land in different contexts and the translation will silently never apply. I am also renaming the array from kFunctionNames to FUNCTION_NAMES. The sibling dialogs I am converting at the same time (the palette editor's MIXER_NAMES and VALUE_NAMES, and AdjustRgbDialog's LOW and HIGH) use that upper-case style for constants, so this file should match.

Some edge cases. Mnemonics like "&Ok" and "&Cancel" stay inside the source strings, so translators can move the ampersand. With no translator loaded, tr() returns the source text unchanged, so the English UI is byte-for-byte the same as before. One difference: fromLatin1 and tr() both take the raw string, but tr() decodes it as UTF-8. All the strings here are ASCII, so that makes no difference. The control ids and the du.Rect geometry passed to Place do not change, so layout and any lookups by numbered id behave as before.

Beyond this file, the same conversion is happening in the palette editor, print and Adjust RGB dialogs, each with its own context name. The project's .ts files will need regenerating so the new HistogramDialog context appears. The build probably already runs lupdate over these sources, but I should check that this file is included.

For tests, I would build the dialog with no translator and assert that the window title is "Histogram", that radio buttons 100 through 103 read the four function names in order, and that the Ok, Cancel and Modify buttons and the DN labels keep their old text. A stronger check installs a small test QTranslator with an entry under the "HistogramDialog" context, for example for "Cubic Equalize". The test then confirms that radio 102 shows the translated text, which proves that the QT_TRANSLATE_NOOP context and the tr() context match.